The image-bank demo adds images and checks shared copies, but it never exercises adding an image from a packed device-independent bitmap. That path stays untested. The demo should capture the scene it saves as a packed bitmap, add it to the bank, and report the new image's id and size so a regression shows up in the demo output.

Today ShowBankImages adds images, confirms that a shared copy gives one image with two references (referenceCount == 2), and then draws each added image keyed, opaque and blended onto target. Bitmap import from memory is never touched. The surface already has what I need: GetDIBSize, ToDIB, and the static GetDIBHeaderSize for the surface's bits per pixel. So I can pack the scene into a byte buffer, with the header first and the pixels right after it, and hand the BITMAPINFO pointer to AddImageFromDIB. I capture before the images are drawn so the bitmap is the scene the demo saves and not the overlays.

Edge cases: GetDIBSize can return zero or less, so I size the vector to zero in that case, skip ToDIB, and leave the id at 0. GetImageInfo then runs on id 0, so its record must start zeroed and the report has to fail cleanly rather than read garbage. Whether GetImageInfo tolerates id 0 probably still needs a look. The report line should print the id and dimensions, and it should pass only when the id is positive and the width equals target.impl->width. I check height only in the printed line.